Several test files each carry their own way of checking which qv::Error number a call raises. There are local lambdas, a file-local ErrorNumber template, and try/catch blocks with FAIL. Tests should share one helper that returns the error number, or 0 when nothing is raised, so the checks read the same everywhere and stay short.

In the timer test, BadArgumentsAreErrors defines a local `code` lambda. It runs a std::function, catches qv::Error and returns e.Number(), or 0 if nothing was thrown. The instrumentation tests have an equivalent ErrorNumber template. The registry, designer helper and IDE tests spell out try/catch with FAIL or ADD_FAILURE. This is the same idea written four ways. I am putting one qvtest::ErrorOf in a support header next to EventLog and TempDir, with the same contract: it returns the number of the qv::Error raised, or 0 for none.

Here the change is small. I include the header, drop the lambda, and call ErrorOf for SetInterval(-1) and Advance(-1). The no-throw case was already a mismatch against InvalidArgument (0 versus the expected number) with the lambda, so there was never a separate FAIL message here. The failure output is no less descriptive than before. The trailing Interval() == 0 check stays, so the test still pins down that the bad call left the interval unchanged. Any exception that is not a qv::Error should still propagate and fail the test, as it does with the lambda now.